The video library's "busy" state for thumbnails can end too early. A request that is cancelled, or dropped from the queue when the maker waits, never reports back. A duplicate request is silently ignored, so the caller cannot tell whether anything is in flight. The library and its tests therefore cannot know for sure when every thumbnail request has been settled. Every request that is accepted should report exactly once, cancelled ones included, and callers should learn when a request is refused. Then "idle" really means nothing is still pending.

Today ThumbnailMaker::Wait calls pool_.clear() before waitForDone, so queued jobs are thrown away without any report. Run skips `done` when the outcome is cancelled. Request returns nothing when an id is already in jobs_. VideoLibrary::Busy leans on thumbnails_->Pending(), but results are posted back through a queued invocation. So the maker can be empty while OnThumbnail calls still sit in the event loop, and the test fixture pumps events a few extra times hoping they settle.

I want a firm contract instead. Request returns false when the id is already taken. Run always calls `done`, even on cancel. Wait stops clearing the pool. A cancelled job still queued should, I expect, end at once in Run, though I need to check how Cancel marks it. The library can then keep its own thumbnailsInFlight_: it counts up only when a request is taken and counts down in OnThumbnail before anything else, so a cancelled outcome still balances the count before it returns early. Busy uses that count instead of Pending(). The header comment on Done and Request has to match. A test should pin down that removing or shutting down with queued requests still brings Busy to false, and that a duplicate request leaves the count unchanged. WaitIdle can then trust Busy and pump only one more turn for follow-up notices.